The file-operation prompts can return the wrong text: the one-line input always hands back the edit field, even when its role shows a drop-down, so typed input can be lost. The attribute/time-stamp/character-code command also has an unclear name, and its helper's contract is undocumented.

Today `Ask` builds a `TExeDlg` with `RoleSelector::kByCaption` and, after OK, returns `EditText()`. For a role whose caption shows the drop-down rather than the edit field, that is probably not what the user typed. I want `Ask` to pick the selector from the caption and read the dialog's text for whichever input the role shows. Since the dialog now derives from `win::Dialog`, I also need to check that `RunModal` still answers IDOK or IDCANCEL as `Ask` expects. In the header I document `Ask`: it answers the role's input after OK and nullopt on Cancel. I rename `AttribClick` to `ChangeFileInformation`, keeping the old name in a trailing comment as a cross-reference, and update the three `Register` calls for attributes, time stamp and name code.

`ChangeExtensions` needs one more guard. An empty answer would leave "body.", and the system drops the dot, so every marked file would lose its extension. I treat empty like Cancel and do nothing. Tests should cover three things: `Ask` returns the drop-down's text for a combo role, Cancel yields nullopt, and an empty extension leaves the marked files untouched.